The SVG drawing code repeats the same small string recipes everywhere. Every translucent fill is built by hand by appending a fill-opacity attribute to a colour's fill, and every translater's colour is looked up with the same modulo expression over the palette. This happens across the legends, job bars, queue areas, axis breaks, client bars and claim markers, in more than one drawing file. It is noisy, easy to get subtly wrong, and the attribute text is spelled out in many places. I want one shared way to ask for a colour with an opacity and one shared way to get a translater's colour. The SVG output must stay the same.

Right now a translucent shape is drawn by taking Fill(color) and concatenating " fill-opacity=\"" plus the opacity plus a closing quote. This happens in DrawTranslaterLegend, DrawOtherLegend, DrawBreaks, DrawJobBars, DrawQueue and DrawClient here, and the other drawing file does the same with CATCH_UP_OPACITY. The opacities come in mixed forms: named constants like SENDING_OPACITY and POP_WAIT_OPACITY, and literals "0.6" and "0.35". One site wraps SENDING_OPACITY in std::string and another doesn't, which shows the concatenation was awkward enough that people hedged. Translater colours are fetched as TRANSLATER_COLORS.at(t % TRANSLATER_COLORS.size()) in DrawJobBars, DrawQueue, DrawClaims, DrawClient and DrawJobs in the other file.

The cause is simply that the shared helpers stop at Fill(color) and at the raw palette array, so each caller rebuilds the rest. I'll add an overload of Fill that takes the colour and an opacity string, defined next to the existing Fill as Fill(color) followed by the fill-opacity attribute, so the output is byte-for-byte what the callers build today, including the single space before fill-opacity. I take the opacity as a string rather than a double because the existing constants and literals are strings. Formatting a double through Num could change the text written to the file. I'll also add an inline TranslaterColor(int t) in the shared header beside the palette, keeping .at and the modulo, so that the lookup checks stay as they are.

An overload is better than a default argument on Fill, because a default would need some sentinel for "no opacity" and would muddy the plain call. A separate Opacity() helper that callers append would still leave the concatenation in every call site. TranslaterColor returns std::string; callers already store the colour in a std::string or pass it into Fill, so nothing is lost.

Edge cases: t is an int and TRANSLATER_COLORS.size() is unsigned, so the modulo converts t. For a negative index that would wrap to a huge value, but the modulo still brings it below the palette size, so .at would not throw; that is today's behaviour and I keep it. In DrawJobs the loop variable is probably a size_t, so that caller needs a static_cast<int>. In DrawQueue the path's attribute string must keep the space between the fill-opacity part and Stroke, so I write Fill(color, "0.35") + " " + Stroke(...).

While in DrawClients I'll drop the label local. RowLabel is only used by DrawClient, so computing it inside the tid check means it is only made for clients that actually get drawn. The call to DrawClient gets the same argument either way. Long calls that shrink get reflowed to the formatter's width.

Other callers elsewhere in the project that still build fill-opacity by hand or use the modulo lookup need a look so the pattern disappears fully; those are cleanup, not correctness. A test should compare the generated SVG before and after on the same run log and expect identical output. It should also pin Fill(color, opacity) to the exact string fill="c" fill-opacity="o". TranslaterColor should wrap around past the sixth translater, so index 6 gives the first colour again.